Every log line and usage-event line currently opens the log file, appends, and closes it again. Opening a file costs more than the write itself, so heavy logging slows the host down. Lines should be written cheaply, still appended at the end, with other writers still allowed.

Right now WriteDefaultLogLine caches only the path from FileBesideHost in a static. For each line it calls AppendLine, which runs _wfopen in "ab" mode, fwrites the line with "\r\n", and closes the file. KyView::Report does the same with its usage-event file. The open and close on every call are the main cost. The fix is to open once and keep the handle. I am replacing the free AppendLine with an AppendOnlyFile object held as a function-local static, so it is built at the first line and closed on teardown. I could have kept a static FILE*. I chose CreateFileW with FILE_APPEND_DATA instead, because with append-only access each WriteFile lands at the current end of the file, even when another process appends in between. The share flags let readers and other writers keep using the file, and they allow deletion too.

If the open fails, the handle stays INVALID_HANDLE_VALUE and every line is silently dropped. That matches the old behaviour of skipping when fopen failed. One difference: the old code retried the open on each line, and the new code never retries. A test should pin down two things: lines from two writers interleave without overwriting each other, and each line still ends in CRLF.